When the BIOS has no known disk-ID check, auto swap cannot work. The runtime menu does not make this clear. While the switch is off, its row looks normal and can be edited. A user can turn auto swap on from the menu, and that value is saved to config.ini even though it will never take effect.

Wanted behaviour:
- The row always explains why the switch is unavailable, even while it is off.
- The menu never sets an unavailable switch on.
- If the switch was set on elsewhere, such as in config.ini, the row stays editable so the user can turn it off.

Today the menu decides whether an automation row is blocked from `swap_refused` and `fast_refused`, with `swap_reason` and `fast_reason` supplying the text. "Refused" probably only becomes true once something has asked for the switch on and been turned down. So for a switch that is off on an unsupported BIOS, `refresh_hle_texts` writes the ordinary help and `runtime_menu_item_enabled` leaves the row open. `runtime_menu_set_value` then accepts any value, stores it into settings (which can end up in config.ini) and calls `hle_toggle`, even though nothing can honour it.

I will key these checks on whether the switch can be on at all for this image and BIOS. That comes from the `swap_unavailable` and `fast_unavailable` fields of the HLE status, which are null when there is no obstacle. A small menu helper, `hle_unavailable`, maps the status index to the right field. Both the help text and the enabled check go through it, so they cannot disagree.

The help becomes "Unavailable: <reason>." whenever a reason exists. When unavailable, the row is enabled only if the stored setting is exactly 1, so the user can undo an on that came from elsewhere. In `runtime_menu_set_value` I reject only `value > 0` when unavailable. Off and game default (0 and -1) still go through, so turning the switch off from that state works. I prefer rejecting at set time over relying only on the disabled row, because other callers of set_value could bypass the enabled check. The env/cli/toggle source lock stays ahead of all this, unchanged.

The menu tests now depend on the disk and BIOS in the machine. I need a helper that loads a small two-side FDS image on a synthetic 8 KiB BIOS and then calls `hle_startup`. The BIOS is filled with 0xEA and has a JSR $E6E3 at 0x445, where the standard BIOS checks the disk ID. The CRC passed in is either `build_values.bios_crc32` or an arbitrary value, which probably decides whether the anchor is recognised. Startup prints, so the helper captures stdout to keep test output clean.

The existing test `AutomationRowSetFromTheMenuStaysEditable` should load a disk on the known anchor first. Otherwise, in the new model, the switch may well read as unavailable and the test would be exercising the wrong thing. A new test uses the unknown anchor with AutoSwap at 0 and the toggle off. It should pin down:
- the exact help string;
- the row is disabled;
- setting 1 returns false and leaves AutoSwap at 0;
- with AutoSwap forced to 1, the row is enabled again and setting 0 succeeds.

The test then resets the toggle to -1 so it does not leak into later tests.